In the smallest window, which is 380 pixels high, the navigation tab column does not fit. With the nine tabs at their usual height, plus the LAN sharing badge, the version badge and the "Mini" control at the foot, the bottom items get pushed past the window's edge or overlap the tabs above them. I want the whole column to stay visible and in order in that window: every tab, both badges and "Mini", top to bottom, none overlapping, all ending within the window height. Taller windows should keep the normal, roomier tabs.

The tab bar currently gives every tab a fixed height. Nine tabs at that height, with their spacing and the footer (LAN badge, update/version badge, "Mini"), add up to more than a 380-high window can hold. The footer ends up off-screen or drawn over the last tabs. The column is built inside a side panel from `ui::BeginSidePanel` with padding of 6 by 10, so the room really available is smaller still.

My plan is to work out the tab height from the height that is available, through a small pure function, `tab_height_for`. I prefer that to a scrolling side panel, because scrolling would hide "Mini" and the badges, and those have to stay reachable. I also prefer it to dropping the footer in short windows. The function clamps the height: 40 when there is plenty of room, never below 24, and in between it splits the room across the nine tabs with a 4-pixel gap each. So 9·30 + 9·4 gives 30. Two edge cases need explicit handling. A negative input, which happens when the footer already uses up the space, must give 24. So must NaN, because a plain clamp passes NaN straight through; I need to test for it explicitly. The caller in `tab_bar` probably subtracts the footer's height and the panel padding from the space left before calling the function. I still need to check how that footer is measured.

Two tests should pin this down. The first draws the column with `OneViewerLan` and version "0.2.0" in a 360×380 harness, over two frames so the layout settles. It then checks that each `page_title` in `kAllPages`, followed by "LAN · 0", "0.2.0" and "Mini", starts below where the previous one ended, and that the last one ends at or above 380. The second is a direct unit test of `tab_height_for` covering the upper bound, the middle case, the lower bound, a negative input and NaN. It needs `<limits>` for `quiet_NaN`.